Running the receipt-update procedure on a receipt can mark it completed even when no matching payment covers its real amount. A receipt should only become completed once its recorded payments cover it; otherwise the whole update should fail, so unpaid charges never look settled.

I want to check that p_cli_Update_receipt refuses to complete a receipt whose payments do not cover its realAmount. As I understand it, the procedure probably sets rtstate to '1' without comparing the receipt against t_cli_patient_payment rows for that patient and code. The fix belongs in the procedure itself. It should sum the matching payments and raise an error when they fall short. I prefer that to a check in client code, because any caller can run the exec. I still need to confirm which payflag and type values count as real payments, and whether partial or over-payment matters.

The test runs the same batch twice. The first run has no payment, and the second has a payment of 5 against a realAmount of 5. TCPTransSQL must return false and then true, and rtstate must read empty or '1' to match. Both runs reuse ids 1091501 and 1091503. So the failing batch must roll back completely, receipt insert included, or the paid run would collide. That also pins down the transaction behaviour. SCOPED_TRACE tells me which run failed.